The two identify paths in DeviceClient, one for older instruments and one for newer ones, each repeat the same code for turning a decoded identify answer into a result. Both copy the decoded info out, throw on a malformed answer, report an unrecognised instrument, and otherwise record the announced archive size and report either an empty archive or success. Because the code is duplicated, any fix to one path has to be made by hand in the other, and the two can drift apart. I want this handling to exist in one place so that both kinds of instrument behave the same, with no change in behaviour.

Inside the exchange, identifyOlder and identifyNewer differ in two ways only. One is the request they send: a legacy page read of kOlderIdentifyPage versus a word read of kNewerIdentifyWords, with different answer sizes. The other is the decoder, decodeOlderIdentify or decodeNewerIdentify. Everything after decoding is identical. Both copy `decoded` into `info` before checking the outcome, so the caller gets the partial identity even on failure. Both throw ComExc(ResultBadStatus) for Malformed and return ResultNotRecognised for NotRecognised. Both set archiveSize_ from device::archiveSize(answer, info.modelClass) and return ResultArchiveEmpty when it is zero, else ResultOk.

I'll put that tail into a private member, takeIdentity, that takes the answer, the outcome, the decoded info and the output info. It must be a member because it writes archiveSize_. It also has to throw from inside the body lambda, which is where the throw happens now, so whatever run does with ComExc still applies. I considered having the helper call the decoder itself through a function parameter, but passing the outcome keeps the helper free of that choice and the call sites still read plainly. Each lambda then decodes into a local and returns the helper's result in one expression. The decoder is evaluated as an argument before the helper runs, so `decoded` is filled by the time the helper copies it.

The declaration goes in the header next to run. The header needs identifydecoder.h for IdentifyOutcome. That type was probably reached only from the source file until now.

Tests should pin down that, for both paths:
- a malformed answer still throws with ResultBadStatus, and `info` is still assigned first;
- an unrecognised answer returns ResultNotRecognised and leaves archiveSize_ untouched;
- a zero archive size yields ResultArchiveEmpty and a non-zero one ResultOk.